The time-server page builds its city and time-zone names from a bare numeric string id, counting from 5779 plus the zone number. Nothing ties that number to the named zone texts, so if the string resources move, the page would show the wrong names with no warning. The zone names should be found through the named resource ids instead.

CTimeServerDlg::LoadZoneNames puts IDS_NONE in slot 0, then loads LoadResString(5779 + z) for each zone z from 1 up to kZones - 1, cut to kZoneNameChars. So zone 1 maps to id 5780, which is presumably IDS_GMT_LONDON_LISBON, with later zones following in order. The arithmetic is fine. The trouble is that the base is a literal, so nobody reading the code can tell which text comes first. I'll add one constant near the other text constants, naming IDS_GMT_LONDON_LISBON as the first zone's text, and a comment saying zone 0 uses IDS_NONE. Then each name is loaded as that constant plus (z - 1). I keep the offset explicit rather than setting the base one below the first id, because a base pointing at an unrelated string would only hide the same magic number again.

This still relies on the zone strings staying in order in the resources, and that needs checking against the string table. The CityList test works out the expected label the same way, so it should change to use IDS_GMT_LONDON_LISBON + zone - 1. It should keep checking both zone 0 and non-zero zones.